When a simulated NMEA replay is stopped and started again while a fix is already read and waiting, the replay after the restart is not paced from the moment of the restart. The following fixes can come in a rush or late, because the pacing still follows the old schedule. After any start, the first fix should come at once, and the later fixes should keep to the log's own timing from that point.

In onPaceTimer the pacing reference m_dueAt gets set only inside the branch that reads a new epoch and sets m_hasDue. The ternary there sets m_dueAt to the current m_clock.elapsed() when m_resumed is true. Otherwise it uses qMax(m_dueAt, elapsed - LongestLag) plus NmeaReplay::delay. But if an epoch is already held from before the stop, that branch is probably skipped. The epoch is then delivered and m_resumed is cleared, while m_dueAt still holds the old value. If that value lies ahead of now, the next epoch waits too long. If it lies far behind, the next epochs are pushed out with no gap, up to LongestLag behind. The ternary also hides the fact that the resumed case never looks at the delay.

I want the reset to now to happen after the read branch, so it runs on every resumed delivery, whether the epoch was just read or already held. Inside the branch I compute the paced delay only when not resumed. This leaves the normal drift-free pacing and the one-second catch-up limit as they are. A test should stop and start while an epoch is held. It should check that the first fix comes at once and that the next one keeps the log's interval, scaled by m_speed.